When the station runs as an ordinary user and the drive holds a Records folder that another user owns and has closed (mode 0700), set-up should refuse it with the same clear reason it gives for any foreign Records folder: that the folder belongs to another user, with that user's id, and that the station uses only folders of its own user. It should not be reported as a folder that cannot be written or entered. The owner is the real problem, and naming it tells the operator what to fix. This case needs a regression test.

The existing test, foreignRecordsRefusedAtSetUp, is data-driven. It checks that set-up leaves a foreign root alone: the mode and the owner kOtherUser are unchanged and the folder stays empty. Those runs are made by the test process itself, so they probably run as root, and root can enter any folder. Nothing covers a station that is an ordinary user facing a foreign folder it has no permission to enter. In that situation a check that tries to open or list the folder first fails on access. It would then describe the wrong problem. The owner can still be read with stat as long as the parent is searchable. I still need to look at whether the set-up check reads ownership before it tries any access, and reorder it if it does not.

To exercise this, the station has to run under a third user id: not root and not kOtherUser. I use kOtherUser - 1. Dropping privileges in the test process would be permanent and would break cleanup and the later tests, so the set-up runs in a forked child. The child calls setresgid before setresuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child reports that it could not take the user id. The result goes back to the parent over a pipe as plain text: either "accepted" or DescribeRootError of GetLastRootError. The child leaves with _exit so no Qt or test teardown runs twice. The parent reads until end of file and reaps the child with waitpid, so the child does not linger.

The drive folder needs mode 0755 so the child can reach m_root and stat it. The root is made 0700 and owned by kOtherUser through MakeFolder. Without root the whole test cannot set this up, so it skips when geteuid is not 0.

The test should pin the exact message: "Disk " plus the drive path, ": the folder " plus m_root, then " belongs to another user (user id 65534); the station uses only folders of its own user there." This makes a permission-style message, or an acceptance, fail visibly.